Opening the dictionary on a path that is not a regular file goes wrong. A FIFO makes the open hang for ever, and a device such as /dev/zero gets read as if it were a database. The open should fail at once with an error naming the file and saying it is not a regular file.

Today DictionaryStore::open passes the name straight to sqlite3_open_v2 in read-only mode. SQLite has no notion of special files. On a FIFO it blocks waiting for a writer, and on a device it tries to read pages from it. The existing NameTheFile test covers a missing file, a corrupt file and a database with no Mots table. Each of these produces a named failure, but none of them is a special file. I will stat the path before SQLite touches it and refuse anything for which S_ISREG is false. The refusal goes through failureOf with a new Refusal::NotRegular, so the message follows the same pattern as the other reasons. A missing file has to keep its current "unable to open" message from SQLite. So I only refuse when stat succeeds, and not when it fails. I use stat rather than lstat. A symlink to a regular file is still accepted, and a symlink to /dev/zero is still caught.

The test should add two cases to the NameTheFile table. The first is a FIFO made with mkfifo. Without the check that case would hang the whole test run, so the test must show that it now returns promptly. The second is a symlink to /dev/zero, made with QFile::link. Both should report "not a regular file" and name the file. The failures module also needs the new refusal text, probably in both languages, and I still need to look at how it is worded there.